The sources no longer follow the project's formatting rules. In the command-line parsing code, several statements run past the line width the rest of the project keeps to. The standard includes at the top of the file are also out of alphabetical order. The same drift shows up in neighbouring files, such as the conversion code, the SQL literal spellings and the tests. Please bring these files back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, usage messages and output must not change.

Right now the file includes `<limits>` before `<cstring>`. Every other standard header in that block is sorted, so this is the one out of place. In `parseCommandLine` a handful of statements are not broken the way the formatter would break them:
- the `createOption` chain for `--create` with its `IsMember` check
- the `transactionOption` flag
- the `--commit-every` option with its `wholeNumber(1)` check
- the `emplace_back` that trims each `--primary-key` column
- the `--on-conflict ... needs --primary-key` usage error
- the conditional that looks up a `--type` name, and the `--type` usage error after it

In `convertAll` the `jobs` computation, which falls back to `std::thread::hardware_concurrency()`, is another long line. These probably crept in when the options were added or edited and nobody reformatted afterwards.

The cause is plain drift from the formatter's configuration, not a logic problem. So the fix is to run clang-format with the project's existing settings over the affected files. I won't hand-pick line breaks. Other options the code hints at are raising the column limit or fencing these regions off from the formatter. I reject both: they would make these lines the exception rather than the rule, and the next automatic run would fight them again. Letting the tool decide also means the breaks land where it would put them anyway, so future runs are a no-op.

Most of the wrapping is mechanical. I still need to check a few spots where a break could change meaning or text.
- The `--on-conflict` error joins `onConflict` into a string with `+`. Breaking after the `+` keeps the concatenation and the message exactly as before.
- The `--type` error is built from `+` and adjacent string literals. After reflowing I have to confirm the pieces still join to the same words and spaces: "give NAME=TYPE, TYPE one of text, integer, bigint, decimal(P,S), float, boolean, date, timestamp, time".
- The ternary for the column type only moves its `:` branch onto its own line. `std::nullopt` versus `convert::columnTypeFromName(...)` is untouched.
- Swapping the two includes is harmless because they are independent standard headers.

The same formatting pass touches other files, and I want the whole tree consistent in one go rather than file by file:
- In the tests, the `VALUES (` scanning loop and the `from_chars` call wrap.
- The `hostileTexts` list goes one string per line.
- In the conversion code, `isClock`, `spelledValue` and the `kNames` table in `columnTypeFromName` get realigned.
- The SQL piece spellings (`kSqlitePieces`, `kSqlserverPieces` and the Oracle one) become one initializer per line.

In each case only whitespace and line breaks move. Aggregate initializer order, lambda bodies and constants such as `kSqlserverShortText` stay where they are in sequence. For the Oracle spelling, I still need to check that the reformatted initializer keeps every field in its original order.

There is no behaviour to test anew. The existing suite should pass unchanged, because the parser's checks, messages and exit paths are the same. The tests that compare usage-error text are the ones most likely to catch an accidental change to a literal, so I'll make sure they cover the `--type` and `--on-conflict` messages. If the project has a format check in its build or CI (it probably does, given a configured formatter), running it afterwards with no diff is the real confirmation that the task is done. That check is also what keeps the drift from coming back.